Clients that expect more of Oracle's client interface cannot be served today. They cannot walk a scrollable cursor backwards or to an absolute row. After an array DML with batch errors they cannot ask how many rows failed or which ones. They cannot reach a service context's transaction handle or start a new local transaction. They cannot bind values in Oracle's internal number and date forms. A user whose account is locked also has no way back in. We want these to work as an Oracle client would expect, plus an `ocisqlite_unlock_user` entry point that the database file's owner can call to unlock an account.

This header is the single place where the engine declares the OCI constants and exported entry points that client code and the implementation files compile against. Today it has only `OCI_FETCH_NEXT` among fetch orientations. It has no attribute for a service context's transaction or a statement's cursor position, nothing for batch DML error counts or row offsets, no external type codes for OCINumber or OCIDate, and no transaction-start mode. The exports are `ocisqlite_create_database` and `ocisqlite_round_trips`, each with a `decltype` pointer alias for callers that load the library dynamically.

The work elsewhere needs these names. The attribute code has to answer `OCI_ATTR_CURRENT_POSITION` and `OCI_ATTR_NUM_DML_ERRORS` on a statement, `OCI_ATTR_DML_ROW_OFFSET` on an error handle, and `OCI_ATTR_TRANS` on a service context. The bind reader has to recognise `SQLT_VNU` and `SQLT_ODT`. Without shared definitions each file would hard-code the numbers, and a client built against this header could not name them either. So the values go here, with Oracle's numbers: 8 for the transaction attribute, 73 and 74 for the DML error attributes, 164 for current position, 6 and 156 for the two types. The new fetch orientations from `OCI_FETCH_CURRENT` to `OCI_FETCH_RELATIVE` are single bits, as `OCI_FETCH_NEXT` is. `OCI_TRANS_NEW` is a ub4 mode. The scrollable-fetch and transaction-start code still needs a look to confirm that it honours all of these. `OCITransStart` is currently only a refusal, and it has to be given a real body.

Attribute numbers overlap across handle types. `OCI_ATTR_SESSION` and `OCI_ATTR_IS_NULL` are both 7, and `OCI_ATTR_SERVER` and `OCI_ATTR_SCALE` are both 6. `OCI_ATTR_TRANS` at 8 is fine because the getter dispatches on handle type first. Some comments say which handle an attribute belongs to, and I keep that convention. I also note the sizes: ub4 for counts, offsets and position.

For the locked account I considered a normal OCI call. Oracle's remedy, though, is an administrator the operating system authenticates, and a process that owns the file is the nearest analogue. So I add an engine-specific export, `ocisqlite_unlock_user(path, user, message, message_size)`. It mirrors `ocisqlite_create_database`: it returns 0 or an Oracle error code and writes the message text into the caller's buffer. When the caller is not the file's owner it answers ORA-01031. I add `ocisqlite_unlock_user_t` next to the other aliases so dynamic loaders can resolve it the same way.

On edge cases, the bind side compares buffer sizes against `kOciNumberSize` and `kOciDateSize` and raises invalid-number or invalid-date when a buffer is too short or undecodable. The header just has to hand out the right type codes. A cursor that has not fetched yet should probably report position 0. The DML error count should be 0 after a clean batch. The unlock call must also clear failed logons, not only the lock flag.

Tests should cover several things. Reading each new attribute should return a ub4 of the right size. Setting and then getting `OCI_ATTR_TRANS` on a service context should round-trip. Binding an OCINumber and an OCIDate should store the expected values, and a short buffer should be rejected. A batch insert with a failing row should report one DML error and its row offset. A scrollable cursor should land on the right row for FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE. Unlock should succeed for the owner, so that the user can log on afterwards, and fail with ORA-01031 otherwise.